The unit tests repeat checks that other tests already cover. The RigidBody2D test re-verifies impulse behaviour: division by mass, a massless body ignoring impulses, and the polar impulse. The cannon and collision tests already exercise all of that. The suite should drop this kind of duplication, so each behaviour is pinned in one place and a failure points to one test.

Today one RigidBody2D test covers two things. First it applies impulses: a massless body stays at rest, and with mass 4 an impulse of {10, -2} gives a velocity of {2.5, -0.5}. It then applies a polar impulse at kPi/2 and reads the mirrored angle through the velocity. After that it checks AddForcePolar. The impulse checks repeat what Cannon.CatchesPullsInAndFires… and the Player tests already rely on, since the cannon and every collision go through ApplyImpulse. I keep only the AddForcePolar part, rename the test to APolarForceMirrorsTheAngle, and add a comment that points to where impulses are covered. That way a reader does not assume impulse coverage has been lost.

The polar force check still pins the mirroring: a force of 10 at angle 0 reads back as -10 on x and 0 on y. I am doing the same pruning elsewhere in the suite, for example the Transform2D translate test, the VolumeSteps test and the NameTable missing-key test. The ForceIsDividedByMass step test is left as it is.